When the virtual X screen fails to start, the UI tests, including the slow-disk save tests, stop with a bare "no X server" message. That says nothing about why, so a broken test machine is hard to diagnose. The failure message should carry the reason the screen did not come up.

Today VirtualScreen reports failure only as an empty getDisplayName(). Whatever the X server printed, or whatever went wrong while starting it or the window manager, never reaches the test. Each test asserts a non-empty display name and streams only "no X server". The SlowDisk tests, QuitRightAfterAResult and QuitDuringTheLoad all follow this pattern. Instead of having tests dig through files, I keep the reason inside VirtualScreen as a startProblem string and expose it through getStartProblem(). Each failing assertion then appends it after "no X server: ".

To fill that string, startServer splits into a startServerOnce that returns a description of what failed, and it probably retries on failure. Server errors go to a separate serverErrors temporary file next to serverOutput, so they can be read back into the message. The window-manager path probably needs to set startProblem too, and I still need to check that. If start succeeds, the string stays empty, and the assertion passes without using it. A test for this would make the screen fail to start on purpose and check that getStartProblem() is non-empty and readable.